Values reach a rules document by several separate paths: the editor's form, merges, the command line's assign, set and import, and undo. Each sets fields and cells its own way. I want one shared way of applying edits so that every path behaves alike: duplicate targets, missing places, order, and how changes are undone.

Right now FieldEdits copies the document into `changed` and calls SetFieldText once for each valid change, collecting the changed lines from the DocumentMap as it goes. ApplyMerge and Assign do much the same with their own loops. ApplyPlan lives on as a separate routine, and Assign keeps a hand-built undo list. I am introducing a single Apply(RulesDocument&, const EditPlan&) and routing every path through it. It sets each place in order, a later edit of the same place wins, places that do not exist are skipped, and it returns the plan that restores the old values. Rather than patching each caller's loop, putting all of this in one function keeps those rules in a single spot.

In FieldEdits I will build an EditPlan from the valid refs, keeping the IsValidField filter and the line collection exactly as they are, then call Apply once before Render. Apply's return value is not needed here. A test should confirm that two changes to the same ref leave the later value, and that the set of edited lines is unchanged.